The combat automations, the PK fight and the login/"dot phao" routine, cannot reach the game's hook senders and game actions. Both need that access, taken from one source they share inside the combat automations, so that each call works against the current game state and not a stale one.

Today AutoPKFight holds only the RosterContext and the So2gameList, and DotPhaoClss holds those plus a reference to AutoPKFight. Neither can get a gameaccess::GameAccess, which the hook senders and game actions take. Keeping a GameAccess as a stored member would risk holding stale state. So I give each class a reference to a roster::GameActionAccess and a small private Game() helper that builds a fresh GameAccess on every call. I pass the reference in through the constructor so both classes share one instance, rather than each building its own.

CombatAutomations owns that instance. The order of member declarations matters here. m_actions must be declared before m_pkFight and m_dotPhao, because members are built in declaration order and the other two receive a reference to it. I also note in a comment that ObjDotPhaoClss and ObjAutoPKFight return the single instances. The GameActionAccess header has to be included. Anything else that constructs these classes probably needs the new argument too, and I still need to check for that. A test should confirm that both classes see the same GameActionAccess, and that Game() reflects the current roster state at each call.